The accounts file holds stored passwords, yet it is written with whatever default permissions new files get, so other local users may be able to read it. It should be readable and writable only by its owner, both when it is first created and whenever it is appended to.

Today AccountFile::Load creates an empty file through WriteAtomically when none can be read. Store rewrites the whole file through WriteAtomically when an account is already known, writes the single formatted line when the file is missing, and otherwise calls Append with a line-end prefix if the file is not empty. None of these paths sets permissions. Tightening them afterwards with a separate chmod would leave a window in which the stored passwords sit in a readable file, and a rewrite through a temporary file would reset the mode anyway. So I want every write to go through calls that set owner-only mode (0600 on the host). A written file should have that mode from its first byte, and an appended file should be given it before the new bytes go in.

I add WritePrivately and AppendPrivately to FileAccess. By default they fall back to WriteAtomically and Append, so kinds of access without permissions keep working. HostFileAccess and PhoneFileSystem override them to pass host::kOwnerOnlyFileMode. Each of the four call sites in AccountFile switches over. Tests should check that a new file, a rewritten file and an appended file all end up with mode 0600, and that an existing wider-mode file is narrowed when it is appended to.